The monitoring page draws four live curves, one per channel, over a ten-second window. Nothing from it can be kept. Once a point leaves the window it is gone. Users need a way to record the curves to a CSV file so the data can be opened in a spreadsheet. Recording should go on whichever page is shown, and pausing the plot should not pause it. The record button should show how long recording has run. Users also need a way to save the four charts as one PNG picture.

Today the page gets its time from refresh(), which calls refreshAt with the current epoch milliseconds, and it only plots while it is the page being updated. No record of any point is kept, and there is nothing to export. Recording has to be fed from every good poll tick, not from the page's own refresh. If it were fed from refresh, switching pages or pausing would leave gaps in the file. So I want a liveTick(now) entry that the poll path calls before the page update. It writes the tick's points while recording and stores the tick's time in tickTime (-1 when unset). The following refresh then plots with that same time, and the file's timestamps match the chart's. Where exactly that call goes in the poll path still needs a look.

A chart does not always get a point. A closed channel of a combined platform gets none, and the other channels use channel 1's decimals. The file must follow the charts here. So I am factoring out a chartSample(chart, Sample&) that returns quantity, raw, value and digits, or false when there is no point. Both updateChart and recordSamples can use it, so the two cannot drift apart.

The quantity names in the file should be English whatever the interface language, so each quantity entry gets a fixed record name next to its translatable axis name. Each line carries the local time with milliseconds, the channel, the quantity and the scaled value. Lines end in CR LF, after a header line. recordFile is a QFile: isRecording() is whether it is open, and recordingPath() is its file name. startRecording returns false, with nothing left recording, if the file cannot be created or the header cannot be written. A write that fails later calls failRecording. A QTimer with a QElapsedTimer refreshes "Stop hh:mm:ss" on the button, which goes back to "Record" on stop. The destructor stops recording so the file is closed complete. showPage re-shows the running time after retranslating the UI. saveCurves paints the four chart views two by two into one image. Both buttons propose a time-stamped file under the export folder.

Tests should pin down the header and the exact lines across ticks. They should cover English names under a translator, recording going on while paused, no line for a closed channel, channel-1 decimals, the CR LF ending on the last line, the button text states, a failure for a path that cannot be written, and a saved PNG.